Several C++ test sources no longer match the project's formatter layout. Lines that now fit on one line are still broken, continuation lines are aligned to old positions, and one parameter list is off by a column. Anyone who runs the formatter on these tests gets a pile of whitespace changes mixed into their real edits. I want the pairing, sign-in, door-protocol and command tests brought into line with the current formatter, so that running it leaves them untouched. No test should gain, lose or change what it checks.

The pairing test file still carries the wrapping of an earlier, narrower line limit. `PathAndHostRules` splits the first `pairing_path` expectation across two lines and breaks the `read_pairing(box.write(...))` call inside its arguments. The loop in `ExpiredRecordIsNoneOnlyWithTheFilter` wraps its `Case` list partway through. The `on_sequence` and `wait_for_claim` calls in `WaitForClaim` are spread out, and so is the `ClaimTiming{1500ms, 3s}` expectation. The trailing comments in the damaged-record table sit in a column that only makes sense for the old widths. The `ask` helper in the `AskBrowser` fixture also has its second parameter line indented one column short of the opening parenthesis. That last one is wrong under any limit, not just a narrower one.

The cause is probably a wider column limit in the formatter settings, with these files never reflowed afterwards. The new layout keeps lines that previously wrapped, so the limit is clearly larger. I won't state the exact figure here; I'll check it in the config. Whatever the number, the files should simply be whatever the formatter emits. That means the most reliable approach is to run the formatter over every affected test file rather than adjusting lines by hand. Hand edits tend to land in a layout the tool would rewrite anyway.

A few results look odd but are the formatter's normal output, and I'll keep them rather than fight the tool. The `wait_for_claim` call in `KeepsPollingThroughNoiseUntilClaimed` takes a lambda `[&] { ++dots; }` mid-argument, so the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. Long string concatenations, like the expected output in the `WhoCommand` test, get re-indented around the `+` operators, which looks ragged but is stable. Long string literals that still exceed the limit get split into adjacent literals. That happens in one of the sign-in nonce messages. Adjacent literals concatenate, so the compared text is byte-for-byte the same. I need to check each split lands inside the literal and does not change spacing, for example the break before "colons do not."

The sibling test files change together with this one: the sign-in code and challenge tests, the door protocol tests, and the who-command tests. Their edits are the same kind of thing. Short one-line helpers like `reason` and `hello` collapse onto single lines. Chained `.error().starts_with(...)` calls get broken one member per line. The UTF-8 framing loop is rejoined, and `create_keystore` is broken after the `=` instead. I'll run the formatter over the whole test tree in one go so nothing is left half-converted. I'll also look for any other files it touches.

Edge cases are mostly about raw strings and escapes. The `R"(...)"` JSON literals in the damaged-record table and in `PathAndHostRules` must come through intact, and only the whitespace around them and the comment padding should move. Escapes such as `\x1b[1A` and the invalid UTF-8 byte strings must stay untouched. The formatter doesn't alter literal contents, except that it may split over-long ones into adjacent pieces, so a quick review of the literals is enough.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same test names and the same assertions. The real check is that running the formatter again on the reformatted files produces no changes. If there is a format check in CI or a pre-commit hook, that is what should pin this down from now on.